A directory lookup's result carries only a ready-made Russian sentence that describes what was searched for. Nothing but the invoice view can use it, because other code and tests cannot tell which taxpayer number, branch condition or initial invoice was meant. The additional-sender lookup also discards the organisations it tried, in the order it tried them. Callers and tests need both facts as data, and the operator's wording must stay as it is.

Today `Resolution` holds a `searched` QString, and the resolver builds it with `unnText` plus a phrase for each case: branch 1 or none, an explicit branch code, any branch, or any branch that holds the initial invoice. The view copies that string straight into a cell. The resolver is the wrong place for wording, and a test can only compare Russian text. `resolveAdditionalSender` also collects candidate ids in a local `std::vector` and drops it once the loop over `FindOriginal` is done. A caller cannot see which organisations were checked.

I'll replace the string with a small value type: the UNN, a branch mode (Code, CodeOrNone, Any, HoldsInitial), the code, and the initial invoice text. It gets a defaulted `operator==` so tests can compare it whole. The view gets a `searchWords` function that rebuilds exactly the old phrases, so the cells read the same. The candidates move into a `QList<int>` on `Resolution`, filled while reading and iterated with `std::as_const`. `unnText` and the `<vector>` include then go away, and the aggregate returns in `resolveByUnn` must match the new member order. `resolveRecipient` and the others also need updating. Tests should check each mode's `Search` value and that `searchWords` gives the old text. The ordinary sender gets CodeOrNone with code 1 when the branch field is empty or "1", and Code otherwise. Candidates should be listed in query order.